Filtering rows by a date range (a day, month or year, or an explicit from–to) misses rows whose date another program stored as German text, "dd.MM.yyyy", optionally with a time "HH:mm" or "HH:mm:ss". The comparison works only against the ISO text this program writes, so such rows never match and silently drop out of filtered lists. Date ranges should find these rows as well. Indexed date columns, such as the documents' date used for the main list's year and newest rows, must stay fast and keep using their index.

Today the date-range filters of the row filter, both `imZeitraum` overloads, compare the bare column against two ISO bounds with `>= ? AND < ?`. A value written by this program as "yyyy-MM-ddTHH:mm:ss" sorts correctly as text. A German "dd.MM.yyyy" string from another writer compares by its leading day digits and lands in some arbitrary place. The connection already has custom SQL functions: `dedatum` turns ISO into German for LIKE searches, and `ja` and `zahl` give one reading of stored yes/no and number values. The missing piece is the opposite direction, a normalised ISO reading of a date column, so range comparisons give the right answer whatever form the value is in.

I'm adding a scalar function `isodatum(x)`, registered next to the others in `registriere`. ISO text, meaning four digits, '-', two digits, '-', two digits at the start, comes back unchanged through `sqlite3_result_value`. German text with dots at positions 2 and 5 and digits around them is rearranged into a 19-character "yyyy-MM-ddTHH:mm:ss". The time defaults to 00:00:00. It takes " HH:mm" when present and ":ss" after that. Anything else returns NULL: a non-text value, or text that fits neither shape. A NULL never satisfies the range, so such rows drop out of the filter.

The digit-check lambda tests `i >= n` before reading, which keeps short strings from reading past the end. `n >= 10` is also checked before any fixed position is touched. I considered rewriting the stored values instead, but other programs keep writing German text, and the files must stay readable by plain SQLCipher tools without declared functions. So the conversion belongs in our connections only, inside the statements. The cost is that wrapping a column in a function defeats its index. For that reason the row filter gets a `datumsausdruck` that uses the bare column when the table lists it among its `indexe` and `isodatum(...)` otherwise. The indexed documents' date then stays fast, and its values are probably always written by us. The header comment listing the connection functions needs the new one added.

Tests should pin down several cases:
- ISO input passes through unchanged, with or without a time.
- "05.03.2024" gives "2024-03-05T00:00:00".
- "05.03.2024 14:07" gives "2024-03-05T14:07:00".
- Seconds are carried over when present.
- A malformed time keeps the midnight default.
- Short strings, numbers and NULL return NULL.

A filter test should show that a German-text date in a non-indexed column is found by a month range, and that an indexed column is still compared directly.